A few lines in the reconcile read-back code run past the project's column limit: the midnight check for 到期时间 and the not-landed return in ReadBackAccount. The file should match the project's formatting style so the formatter reports nothing and later diffs stay clean, with behaviour unchanged.

Two one-line ifs in this file are too long. One is in Holds, where a ten-character 到期时间 value is compared against now with " 00:00:00" appended. The other is in ReadBackAccount, where a missing owner returns kNotLanded with the message about the store code and provider account. Both run past the limit the formatter enforces. The fix is to move each return onto its own indented line under its condition. I won't add braces or rewrite the logic, because the other short guards in the file stay as one-liners and the goal is only to meet the width. The conditions, the returned Findings and the message text must stay exactly as they are.

This is probably part of a wider formatting pass. Nearby files get the same kind of treatment: include ordering, wrapped initializers, and aligned comments. Since nothing changes in behaviour, no new test is needed. The existing reconcile tests, such as the one where each kind of write is read back by its record, should pass untouched. Running the formatter over the file again should produce no further changes.